The channel-derivation logic now reads some controls from the main window's control store instead of plain globals. The shared test reset for derived-channel state still leaves that store unset or holding values from earlier tests. Tests need a known, fresh store every time they reset.

Today reset_derived_channel_globals sets up the channel globals: the offset sliders, the sampling frequency and ChannelControls. It never touches the control store. Fields like OrientationControls' smoothing slider are moving to GivenValue and GivenText, which read through given_controls(). If that pointer is null, given_value and given_text fall back to the designer defaults. If another test left it pointing at a store, channel tests silently see that store's values. Some tests also change limits on main_controls(), such as the smoothing minimums, and those changes would carry into the next test.

So in the reset I point given_controls() at main_controls() and call reset_to_start(), right before ChannelControls is cleared. That needs includes for core/control_store.h and ui/control_table.h. I could give each test its own ControlStore and a GivenControlsScope, as the start-page test does. But the shared helper is what every derived-channel test already calls, so putting the reset there covers them all at once. The marker and time-base fixtures get the same two calls. A test should check that a control value written through the store in one test is back at its start value after the next reset.